When a file is read from its beginning, the framecrc packet list can put side data such as "S=1, 40" on the first packet. The keyframe reader takes that packet for a non-keyframe, so the cut start for a part at the very start is taken from a later keyframe. Side data should be ignored: the first packet must still count as a keyframe, and the test should cover this.

In `parseKeyframes`, every packet line with at least 7 fields has `f[6]` treated as the flags. If it does not start with "F=0x", the value is set to 0, `ok` stays false and `key` becomes false. framecrc prints the flags only when they are not the keyframe flag alone. So a line whose seventh field is side data ("S=1") is a keyframe with no flags printed, yet the code drops it. In the test input, the first key would then be the third line (dts 32400) instead of the first (dts -3600).

The fix is to read `f[6]` as flags only when it starts with "F=0x" and otherwise leave `key` true. Flags come straight after the CRC, so checking that one field is enough; I see no need to search the later fields. I add side data to the first line of the existing test input and keep the test's other expectations as they are. At S = 0 it checks that `fromFileStart` holds and that `keyDecodeTime` is -0.04, which is -3600/90000. That pins the first packet as the key. I also update the comment so it says side data does not make a packet another kind of picture.